Converted JPEG photos currently ignore their Exif orientation, so a portrait shot stored on its side comes out sideways. Conversion should write the picture as it is meant to be seen, swapping width and height where needed. The test helpers need a way to build such tagged JPEGs.

The test helper header can make a JPEG only by encoding a picture with encodeJpeg or building a gradient JPEG with makeJpeg. Neither can produce a file carrying an Exif orientation, so there is nothing to test the turned conversion against. I'm declaring exifPayload, which builds the "Exif\0\0" plus TIFF data, and withApp1, which splices an APP1 segment right after the SOI marker. Keeping the payload builder separate from the splicer lets a test try malformed or missing segments too.

The payload should put a filler Make entry ahead of Orientation in IFD0. That way a parser that only reads the first entry fails. It should also come in both Motorola and Intel byte order, defaulting to little-endian. Tests should pin down that each value 1..8 gives the right pixel layout, that 5..8 swap the reported width and height, and that both byte orders read the same.